Some files in the project still write single-statement bodies of if and for without braces. Examples are the test helpers for a silent host and a memory table, the host-availability and dead-endpoint tests, and the list feed that backs the mining view. The rest of the code braces every body, and unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition or loop. The wanted outcome is that every such body carries braces, so the style is uniform. Behaviour and test results should not change at all.

In this test file several control statements have a bare single statement as their body. These are the poll-timeout `continue` in the `SilentHost` accept loop, the loop in its destructor that closes each socket in `m_open`, the row-building loop in `Fill`, the two four-iteration `EXPECT_FALSE` loops in `HostAvailability.MarksAfterFiveConnectionFailuresInARowOnly`, and the column loop over indices 3 to 7 in the dead-endpoint test. Nothing is broken. The need is consistency and guarding against a later edit that adds a line under one of these and expects it to be covered by the condition or loop.

I wrap each body in braces and touch nothing else. Reformatting with a tool over the whole file is an option. Doing it by hand keeps the change limited to these control bodies, though, so I don't reflow unrelated lines, comments or the `SCOPED_TRACE` blocks. The list feed file gets the same treatment in the same pass, including the `if` that carries a trailing comment about the 停止 answer. There the comment moves onto the line with the opening brace so it stays attached to the early return. I should probably search the rest of the project for remaining unbraced bodies as well, though I make no claim here about how many exist.

The one subtle spot is the `continue` after `poll`. Bracing it must keep the `accept` call outside the braced block, so that a timeout or error still skips to the next iteration while a ready listener falls through to `accept`. Likewise `close(m_listener)` in the destructor must stay after the loop, not inside it. In the test loops each `EXPECT_*` stays the sole statement, so the counts of recorded failures (four before the `Dropped` reset, four after) are unchanged.

No new test is needed. The existing tests are the check: the host-availability sequence and the dead-endpoint row assertions should pass exactly as before, and the silent host should still accept connections and release its sockets on destruction.